The FLAC, MP3 and Vorbis outputs should each end a run exactly once. Calling Finish again after it has already run and thrown, or calling it when Prepare never succeeded, should do nothing. It should not repeat teardown or report a second error.

Today TFLACOut::Finish decides what to do from the state of its members. It finishes the encoder only if encoder_ is set, and closes the stream only if Stream is set. Whatever comes after the try block still runs on every call. If a caller retries after Finish has thrown, the teardown probably runs a second time and may report a second failure. Checking for null members also can't tell "a run is open" from "Prepare failed halfway and left things partly set". I'll check whether ReleaseRun clears those pointers in every case.

I'd rather track the run directly. runOpen_ is set as the last step inside Prepare's try, so it is true only after a successful Prepare. Finish returns at once when the flag is false, and clears it before doing anything that can throw. A retry after a failure then becomes a no-op. Inside an open run, encoder_ and Stream can be relied on, so the null checks go. TMP3Out and TVorbisOut get the same flag and guard, and each header gains the member.

Tests should cover four cases:
- Finish after a failed Prepare does nothing.
- A second Finish after a throwing one returns quietly.
- A normal Prepare followed by Finish still writes and closes the file.
- Prepare then Finish twice runs the teardown only once.